The trailing comments on several member declarations in the Game class are misaligned. kHalfW and kGroundPackWidth have extra spaces before their `//`, and toggleAsked and windowedW line up with each other but not with the neighbouring groundDetails and groundSpots comments. The header should match the project's usual comment alignment so that a formatter leaves it untouched and later diffs stay free of whitespace noise.

This is whitespace only, with no behaviour change. The comment on kHalfW sits at the same column as the one on the kWindowW line above it, but only because five spaces precede it. kGroundPackWidth carries four spaces before its comment where one or two would do. In the private block, toggleAsked and windowedW have their comments in a short column of their own, while groundDetails and groundSpots just above use a wider one.

The pattern looks like what an automatic formatter produces when it aligns trailing comments across consecutive lines. So I am adjusting the spacing to match that column rule rather than picking one global column by hand. That means kHalfW gets two spaces, kGroundPackWidth gets two spaces, and toggleAsked and windowedW move out to the groundDetails column. The blank line before the window block and the comment-free windowedH line probably end each run. Values, names, types and comment text stay exactly as they are. No test is needed beyond checking that the build is unchanged and that running the formatter over the file now reports nothing.